Two of our libFuzzer targets, the VST dispatcher fuzzer and the LV2 entry-point fuzzer, each carry their own private copy of the same little byte-consuming input reader. The copies have already drifted: one offers a signed 32-bit read, the other an unsigned one. Every fix or new helper has to be made twice, and the next fuzz target would make a third copy. I want one reader that all fuzz targets share, which both harnesses use without changing how they turn a given input into calls. Existing corpora must keep exercising exactly the same paths.

Today each harness defines a Reader class in its anonymous namespace. Both hold a data pointer, size and position. byte() returns the next byte, or 0 once the input is exhausted. empty() reports the end. Both build a 32-bit value from four bytes, first byte most significant. In the VST harness it is int32() and in the LV2 harness uint32(), and real() memcpy's those same 32 bits into a float. The only real difference is the signedness of the integer helper. So the duplication is the whole problem, not a behavioural bug.

I'll move the reader into a shared header, fuzzreader.h, as FuzzReader. Both harnesses then include it and build a FuzzReader from data and size. It needs byte(), empty(), real() and both int32() and uint32(), so neither call site changes meaning. I prefer both helpers over one signed helper with casts at each LV2 call. The VST code relies on signed results: in.int32() % 64 can go negative as an index, and value takes a signed int32. The LV2 code relies on unsigned modulo in rate(), 11000.0 + in.uint32() % 373001. Forcing one flavour would mean casts at every use, or quietly changing which values get produced. The helper functions rate() and control() in the LV2 harness take the reader by reference, so their parameter types change to FuzzReader&.

The byte order, the zero-padding past the end and the bit-for-bit float conversion must match what both copies do now. Otherwise saved corpora and crash reproducers would decode differently. int32() should be the same four bytes as uint32(), just reinterpreted. While editing the VST harness I'll also let the formatter collapse the two short if statements onto one line each and rewrap the frames computation. Those edits are layout only. Other fuzz targets may carry their own reader copy too, and that still needs a look.

To check the change, both targets should build and run against their existing corpora, reaching the same behaviour. A small check on the reader itself should pin down a few things. Bytes read past the end come back as 0. int32() and uint32() agree on the bits and are big-endian. real() maps known bit patterns, such as those for NaN and infinity, to the expected floats.